Users can draw a curve and show functions beside it, but there is no way to keep earlier curves on the graph for comparison. We want kept curves drawn thin, each in its own colour, so they stay distinguishable from the current black curve and from the companion functions.

The Colours namespace holds fixed QRgb values for the graph. The companion functions get their own colours: kAlongsideSine is orange, kAlongsideCosine is green and kAlongsideTangent is purple. kWaveMark covers the midline, period and amplitude marks, and the drawn curve itself is black. Nothing is set aside for curves kept with 「残す」, so the new kept-curve drawing has no colour to use. I want a small fixed palette, kKept, used in the order curves are kept. I pick magenta, blue, ochre and teal so that none of them collides with black or with the three companion colours. A constexpr array is simpler than a function that computes hues, and it stays in the same style as the rest of this header.

The edge case is keeping more curves than the palette has entries. The drawing code should probably cycle through it using the index modulo std::size(kKept), or cap how many curves can be kept. That code still needs a look. The thin pen width belongs in the renderer, not here. A test should check that each kept curve gets kKept in keep order, that indexing wraps safely past the last entry, and that no entry equals black or any kAlongside colour.